The box-probability tests are not fair to the estimator. A check fails whenever the miss from the reference exceeds four stated standard errors plus a tiny rounding floor. But that standard error is estimated from only ten shifted copies, and when it is very small it is itself unreliable, so correct estimates fail. The split test also treats a second Monte Carlo estimate as if it were exact. Separately, nothing confirms that moving limits passed to the constructor as upper limits only steer the draws and leave the `outside()` probabilities unbiased. I want fair checks and coverage of that case.

Today `expectClose` makes three checks. The value must be within 1e-4 of the reference. The stated standard error must be at most 1e-5. And the absolute miss must be at most four standard errors plus 1e-9. That last floor only absorbs rounding. The error itself is the spread of ten means, one per shifted lattice copy. When the true spread is tiny, the ten-sample estimate of it can easily come out several times too small. The miss then looks like many "standard errors" even though it is far below anything that matters. The floor needs to reflect how accurate we actually aim to be, not floating-point noise.

The 1e-5 ceiling on the error is the accuracy we target. A twentieth of that, 5e-7, is a floor that forgives an under-estimated error without hiding a real bias. A bias large enough to matter would still run into the 1e-4 bound, or into the four-error term once the error is honest. I could have loosened the multiplier instead of adding a floor. That would scale with the shaky estimate itself, though, and would not help exactly where it is needed, when the estimate is near zero.

In `MovingBlockSplitsTheSameBox`, the split's `inside` is compared through `expectClose` against the value from a separate `boxProbability` call on the whole box. That reference is itself an estimate with its own error. Treating it as exact charges its noise to the split. The right comparison is the difference between the two estimates against four times their combined error, via `std::hypot` of the two standard errors. I keep the 1e-9 floor there because two independent errors are less likely to both be under-estimated badly. The other checks in that test stay as they are: `inside + outside` equals `fixedBlock`, the fully open box, and monotonicity in the upper limit.

The new behaviour to pin down is that moving limits handed to the constructor as upper limits only tilt the draws toward them. `outside()` is then summed as the first exit row by row, and the tilt must not change the probability. I want exact references. With two looks and one statistic at correlation r, P(X1 < a, X2 ≥ c) is a single integral over x up to a: the density times the upper tail of X2 given X1 = x. I tilt toward c − 0.1 rather than c itself, so a mismatch between the tilt limit and the queried limit is exercised. Trying r at 0.5, 0.8 and 0.95 covers strong correlation, where the conditional variance is small.

The second case is the largest of four equicorrelated coordinates at one look, with correlation 0.7. The tilt is fixed at 2.3 and I query c at 1.8, 2.3 and 2.9, so the queried limit falls below, at and above the tilt. The reference is one minus `equicorrelatedBox`. I call `growTo(1021)` there, probably so the stated error gets under the 1e-5 ceiling at four dimensions.

Alongside this, `overShifts` now takes a per-point value function instead of a filled vector, so `moving()` no longer allocates a values array. The critical-value solver now carries the estimate at each root and widens its bracket upward as well. Those parts are tested elsewhere. Here the tests need to pin down unbiasedness under a tilt, and error statements that are consistent with the miss without failing spuriously.